The check for whether a span of a CSV record holds an odd number of double quotes is slower than it should be. It inspects every byte in 8-byte words even though records usually contain few quotes. It should be faster on long, mostly quote-free fields and give the same answer.

Today odd_quotes walks [from, to) eight bytes at a time. It XORs together the equal_bytes flag words from csv_detail and handles the short tail through tail_word with a mask, then folds the result down to one parity bit. The cost grows with the span's length no matter how few quotes it holds. Since quotes are rare, I would rather let memchr skip the runs between them, which the C library does many bytes at a time, and flip a bool for each quote found. The word-at-a-time helpers still serve the other scanning code, so only this function changes. I should check that <cstring> is included.

The edge cases are an empty span, which must give false, a quote at the very last byte, which must leave from equal to to and end the loop cleanly, and spans shorter than a word, which no longer need masking. A test should compare the result with a naive count over spans of every length around 8, with quotes at the start, end and across word boundaries.